Reading from many Modbus TCP (and RTU-over-TCP) devices currently means one thread per channel, because a read blocks from sending the request until the reply arrives or the timeout passes. Users who poll many channels from one event loop want to start a read on each channel, wait for any of them in their own poll, and then finish whichever is ready. The read should get the same argument checks, the same buffer clearing and the same single-deadline bound as a normal read. Serial kinds should answer with an illegal-state error rather than pretend to support this.

Today the TCP master funnels everything through one Impl::Exchange. It takes the framing as an argument, with kMbapFraming passed from MbusTcpMasterProtocol::Transact and kRtuFraming from the RTU-over-TCP override. It sets a local deadline, drains stale input, builds and sends the frame, then calls link.ReceiveReply with the same deadline and copies the reply PDU out. The deadline, the unit and the request bytes are all locals. They exist only for the length of the call, so the call cannot be split in two.

To let a caller's poll loop sit between sending and receiving, that state has to outlive the send. I plan to break Exchange into Send and Receive. The deadline, the unit byte and a copy of the request PDU become members of Impl. Receive needs the request because ReceiveReply checks the reply against it, and the caller's span may be gone by then. The framing also becomes a member, a pointer defaulting to kMbapFraming. The RTU-over-TCP constructor sets it to kRtuFraming, so that class no longer needs its own Transact override, and every half-exchange picks up the right framing without being told. The subclass then only sets the port and the framing.

Send clears request.length first and fills it only after SendAll succeeds. A non-zero length therefore means a request really went out. Receive returns kMbusIllegalState when nothing is pending and clears the length again after one ReceiveReply, whatever the result. A second FinishRead cannot reuse a stale request, and a failed receive leaves nothing half-pending. Transact becomes Send followed by Receive, so the whole-read path keeps its behaviour, including one deadline spanning drain, send and reply. I also reset reply_length up front in Transact so an early Send failure leaves it zeroed.

The caller needs something to poll. AwaitedReply returns the link's fd, its wake_fd (readable after Close), and the stored deadline, which the base header declares as a ReplyWait. SendRequest and ReceiveReply become protected virtual overrides of base defaults that return kMbusIllegalState. That is how the serial kinds refuse the split read. The base class's StartRead and FinishRead sit on top, with the argument checking, request building and decoding factored out of Read so both paths share them. While touching the file I replace mbus::Fd with platform::UniqueFd and pull in the pdu header for mbus::Pdu. I need to confirm that UniqueFd's valid() and move semantics match what Connect and OpenProtocol use.

There are edge cases. Close from another thread during the wait must wake the poller, which wake_fd covers. The link.open() check in Send still rejects an unopened channel. If Send fails partway, request.length stays 0, so FinishRead reports illegal state rather than waiting on a reply that was never asked for. The request copy relies on request_pdu fitting in Pdu::bytes. The callers build read requests, which are small, but it is worth noting.

The tests should pin down several things. StartRead checks arguments exactly like the whole read, returning illegal argument outside the limits and illegal state within them on an unopened channel, and clears the buffer only when they are within them. Functions 1 and 2 go only into bit buffers, 3 and 4 only into register buffers, and anything else is rejected. FinishRead before any request gives illegal state. RTU serial refuses StartRead with illegal state. A live loopback test for a full split round trip over MBAP and RTU framing would also be good, if the existing test harness has a fake server.